The conversion job writes straight into the operation's list of songs while it runs on its worker threads. It gets a raw pointer and a count, then sets copyPending, dataOffset and dataSize in place. That means the operation's list has to outlive the job and nobody else may touch it until the job ends, and these rules live only in comments. We want the job to work on its own copy of the songs and to report back, in the event that ends it, what it did to each song. The owner then applies those results to its list when it chooses.

Today ConvertJob carries a Song pointer and a uint16_t count into the operation's list. convertAllSongs binds a Song reference to job.songs[i]. When a result says the working copy was made, it clears song.copyPending, and once the MP3 is appended it writes song.dataSize and song.dataOffset. runConvertJob then passes that same pointer to overwriteImageHeader, so the header reads the fields the loop just wrote. The operation's songs_ are shared mutable state with a worker thread. The only things protecting them are a comment that says nobody else touches them and a rule that they must outlive the job. I want the job to hold its own std::vector<Song> and treat it as read-only.

Each song's outcome becomes a small record, SongPlacement. It holds copyMade, placed, dataOffset and dataSize. ConvertDone gets a placements vector, and runConvertJob sizes it to job.songs.size() before the loop so every index exists. The loop fills fate.placements[i] where it used to write into the Song. A separate placed flag matters because a song can legitimately keep zero bytes at the running offset. That is a real placement, and it has to be told apart from a song the loop never reached, which should keep whatever fields it had. applyPlacement expresses this. It clears copyPending when copyMade is set, and it writes offset and size only when placed is set. It is public because the operation and the tests both need it.

I could keep the pointer and copy back at the end, or have the job return the mutated vector. The first keeps the lifetime coupling. The second forces the receiver to trust that the whole Song came back unchanged except for three fields, and no part of it should be replaceable by the job. Placements keep the job's output narrow and explicit.

The header still needs the placed values. So when total is non-zero I build a local vector from the first count songs, apply each placement to it, and pass that vector's data() to overwriteImageHeader. count is already min(size, kMaxHeaderSongs), so the slice stays in range. That needs a ptrdiff_t cast for the iterator arithmetic, hence cstddef. convertAllSongs takes its count from job.songs.size() and no longer needs a null check; the pool gets job.songs.data().

Every end of the job has to carry placements, not only success. A stopped or aborted job may already have made working copies, and the list should learn that copyPending is cleared for those. So JobStopped, ConvertAborted and ConvertFailed each get the vector, moved out of fate. ConvertDone presumably carries it along with the rest of fate, but I still need to check where that finish happens. On the operation side, startConversion copies songs_ into job.songs. A keepResults hook records placements from whichever end event arrives, taking JobStopped only when the worker is Conversion. applyPlacements then writes them into core_.songs when the operation decides to. The events header needs SongPlacement and the vectors, and that still needs a look.

Tests should drive the job with a copied list and then apply the end event's placements to the list as the operation does. They should pin down several things. The image header offsets and sizes match the placements. A song kept at size zero is still marked placed at the running offset. On a stop or a copy failure, songs that got working copies have copyPending cleared and unreached songs are untouched. The job's own songs are unchanged after it ends.